The character set editor only handles plain sets: 8-row glyphs and 256 of them. Sets with taller or shorter glyphs (1 to 32 rows) or with 512 glyphs cannot be worked on properly in the overview. Clicks and hovers land on the wrong cells. Insert and delete shift the wrong number of bytes. Drag and drop copies only 8 rows. Glyphs past 255 cannot be reached at all. The overview should follow the set's shape, with cells as tall as the glyphs call for. It should be possible to page through a 512-glyph set from the keyboard.

Today the overview's event handlers assume one fixed layout. A cell is 16 by 16 pixels, so `CellOf` serves for both x and y. `SelectByPointer` builds `CurrentCode` as the low 8 bits of 16 × row + column. `InsertGlyph` shifts the store back by 8 bytes from byte 2039 down to the current glyph. `DeleteGlyph` moves up to byte 2040 and clears the last 8 bytes. `Drop` copies 8 bytes per glyph. The store is now a `GlyphStore` whose height and count vary, so every one of these constants is wrong for any set that is not plain.

The cell height follows the glyph height. The map view already draws cells twice the glyph height tall, so I use the same rule here through `OverviewCellHeight`. Rows then come from dividing y by that height rather than from `CellOf`. I put that in a small `RowOf` helper. `HoverFrame` and `DragFrame` use it for the outline box, the floating picture and the covered-area bookkeeping, so that the marked region matches what was actually drawn. Columns stay 16 pixels wide, so `CellOf(e.x)` remains right for x.

For 512 glyphs I could lay out a 16 × 32 overview, but that doubles the canvas height on top of cells that may already be 64 pixels tall. Paging with `OverviewPage` keeps the 16 × 16 grid. PageUp and PageDown step the page through `ShowOverviewPage`, which probably needs to keep the page inside the set's count; I still need to check that. All cell-to-code arithmetic then has to add 256 × page. I gather it into `CodeOfCell`. It masks row and column with 15, keeping the old rule that a press on the canvas frame, which can compute 16, means cell 0, the cell the following click selects. `LeftDown` uses it, so `DragSource` is always a glyph of the shown page. `DragFrame` masks the source with 255 to find its position on the page. `Drop` adds the page into its 64-bit target, so an off-canvas drop still cannot overflow. The range check on row and column stays ahead of any store access.

Insert and delete become a single `memmove` over height × (count − 1 − current code) bytes from the current glyph. Insert then zeroes the current glyph, and the last glyph falls off the end. Delete zeroes the last glyph. At the last glyph the span is zero, so the old `CurrentCode < 255` guard is no longer needed; only the clear happens. The bytes past count × height must stay zero, as `GlyphStore` promises, and both operations keep within that bound. `memmove` handles the overlap in both directions, which the hand-written backward loop did only for one.

Other code has to agree with this. Recovery already restores the page from `currentCode / 256`. The map view draws `CodeShown` with the set's count. Anything else that reads `CurrentCode` as a byte, such as titles or sliders, probably needs a look. `MoveCursor(s, 0, 0)` is still what normalises a computed cursor row or column of 16 after a frame click.

Tests should cover a 16-row, 512-glyph set. Insert and delete at the first glyph, a middle glyph and glyph 511 should shift exactly height bytes per glyph and zero the right glyph. The bytes past the set must remain zero. A click at a given y on page 1 should select 256 + 16 × (y / cell) + column. A frame press should yield cell 0 of the page. A drag from page 0 to page 1 should copy or swap all rows. At 8 rows and 256 glyphs, everything should behave as before.